Every entry in our chained hash tables costs more heap than it should. Each entry is allocated at its full struct size plus the key bytes, even when the key could sit in the struct's tail padding. Id tables hold many entries, so this adds up. An id table's entry should fit in a 48-byte heap block, with lookups unchanged.

Today zmAddHashEntry allocates sizeof(ZmHashEntry) plus keyLength and puts the key copy at entry + 1, right after the whole struct. In that layout keyLength sits between key and value, so there is interior padding, and any trailing padding is wasted before the key bytes even start. Reordering the struct so the four pointers come first and keyLength comes last makes that tail padding usable. The key copy can then start just past keyLength, which is offsetof(keyLength) plus four bytes. A short id key then mostly lands inside padding the allocation already pays for. The block size becomes the larger of sizeof(ZmHashEntry) and key offset plus keyLength, so the struct itself is always fully allocated for short or empty keys. Long keys simply extend past it.

The cost is alignment. The copy is now only 4-byte aligned, so any reader that casts entry->key to a wider type has to switch to memcpy. I still need to check those callers, and probably the hash procs too. Tests should round-trip keys of several lengths, including zero and odd sizes, and confirm that lookups and removals still work.